When a take can't be written to the takes folder and lands in the temporary folder instead, the warning doesn't say so or that a boot may wipe it. The test that checks where takes end up should also fail clearly, naming the folder it inspected.

Today, when choose_takes_folder gives a folder with no fallback_reason but TempFile::create_in fails there, RecordingSink::create logs "cannot create a take in {}: {}" and quietly falls back to TempFile::create. That message names the folder and the error. It does not tell the user that the take is now in the temporary folder, which a boot may empty. I'm rewording the warning to say that plainly. I'm keeping the same branch and fallback rather than failing the recording, because losing the take outright is worse than keeping it somewhere volatile.

The test TheTakeLivesWhereABootLeavesIt walks c.folder with a throwing fs::directory_iterator. If the folder doesn't exist, it throws, and the failure says nothing useful. I'll pass a std::error_code so a missing folder just yields zero entries. The count assertion then fails with "takes in" plus the folder path, and that pins which case misplaced the take.